Verify reads every data area of the update file back from the target, which is slow over a serial link even when memory already matches. Verify should settle equal spans by asking the loader for a checksum and read only the spans that differ, so the result still names the differing bytes exactly. The log should say how the comparison was done.

Today VerifyOptions carries an optional screen callback. It settles a whole data area without reading it (1 equal, 0 may differ, negative LinkError), and when it is unset every area is read through CompareRangeWithTarget. The callback decides per area only, so one differing byte anywhere forces the whole area to be read. It is also left to callers to supply, so probably nobody does. I want verify itself to go span by span in kConfirmSpan chunks through a LoaderChecksum. A span whose checksum agrees is counted as advanced without reading. A span that differs, or where the checksum cannot tell yet, is read. In the cannot-tell case ReadingAgreed tells the identification whether the file's bytes were a fair sample. Differences found inside an area are joined into one entry per area, running from the first differing byte to the last differing byte. So the screen hook and the functional include go, and the header comment has to describe the new behaviour.

Edge cases are the last short span of an area, an area end computed in 64 bits, and a stop request between spans. The temporary image's default folder is now described as the application's UPDATE folder. Tests should pin the new log line ("Compared by loader checksum CRC-16/CCITT-FALSE", with "and reading" when spans had to be read, "Compared by reading" otherwise). They should also check that only the differing flash spans are read once the checksum is known.